Every engine component checks its sample rate and its parameter values in its own way, and the components do not agree. The lane envelope accepts any positive finite rate, while the reverb and snare lane fall back to 48000 for anything under 1000. Small clamp-or-fallback helpers are also copied from file to file. I want one rule for what counts as a usable rate and one way to clean parameters, so every component reacts the same way to bad host values.

Right now LaneEnvelope::prepare keeps any finite rate above 0.0 and falls back to 48000.0 otherwise. setParameters runs attack, decay, sustain and release through a file-local finiteClamp, which returns the fallback for a non-finite value and clamps it otherwise. Growl, Grind and DrumEngine use the same "> 0.0" test. Reverb and SnareLane use ">= 1000.0". HatVoice and Grind keep their own copies of the clamp helper. A host handing over a tiny rate therefore gets different behaviour in different components, and the snare lane's reverb disagrees with the other voices. Patching each comparison in place would keep the copies in step only by luck. So I am moving the rate rule into a shared validRate in SampleRate.h and the value cleaning into clampedOr and finiteOr in Finite.h, then pointing every component at them.

For this envelope, clampedOr has to keep finiteClamp's meaning exactly: a non-finite value gives the default, and a finite one is clamped to its range. If it does, the parameter path does not change. The rate path may change for small positive rates, depending on the threshold validRate settles on, and that should be checked against the decay and release coefficient maths. Tests should cover prepare with NaN, infinity, zero, a negative rate and a very small positive rate, and check that the resulting rate matches the other components. They should also give setParameters NaN and out-of-range values and check that it yields the defaults or the clamped bounds.